Three ECG peak tests each build a channel page by hand. Each takes the page drawn from one wave and attaches a recorded-samples reader that returns a second, filtered wave. The same six lines appear in every one of them, which makes the tests longer and hides what they check. Writing one more test of this kind means copying the block again. The tests should read as plainly as the ones that use a single wave, with the shared setup kept in one place next to the existing `Channel` helper.

Today the tests `ABeatLiesOnTheRecordedTopWhateverTheFilterDraws`, `ABumpBeforeAComplexGivesWayToItByTheRecordedWave` and `AJumpOfTheBaselineAfterABeatTakesNotItsPlace` each call `Channel(drawn)` and then assign `readRecorded` a lambda that copies `recorded` into its output and returns true. The page then goes to `WaveFormRespirationTransaction(page.ctx, 3, channel)`. The copies differ only in capture style. The first one, which sits inside a loop with a `SCOPED_TRACE`, captures `[&recorded = recorded]`, while the other two capture `[&recorded]`. Both forms capture by reference.

I'll add a small inline helper in the wavetest header beside `Channel`. It takes `drawn` and `recorded` by const reference, builds the page with `Channel(drawn)`, attaches the same reader and returns the page. Each test then passes the result straight into the transaction call. I'm putting it in the shared header rather than in a local lambda or fixture in this test file because `Channel` already lives there, so a variant of it belongs there too. I'm keeping the default rate that `Channel` uses instead of adding a rate parameter, because all three tests run at `kRate`.

The one edge case is lifetime. The reader holds a reference to `recorded`, so the vector has to outlive the page. The helper's comment should say that both vectors must outlive it. In every test the vectors are locals that outlive the full-expression in which the page is built and used, so this holds. Behaviour should not change: the same assertions on `ECGRcgnz()` count and positions should still pass.